Making an animated GIF today can silently destroy the project's inputs. If the chosen output file is the project file itself, or one of the frame pictures, the make goes ahead and writes over it. The make should refuse instead, with a clear message naming the clash (and the frame number for a picture), before any work starts. A relative output file name should be resolved against the project's folder rather than the working directory. The report of a make should also say which frames had missing pictures, and not only how many.

Right now makeAnimatedGif checks the width and height text, builds one FrameConversion per row, and hands them to a ConversionPool. Nothing compares the output path against the inputs. So an output that resolves to the project file or to a frame's picture gets overwritten once the player writes the GIF. Missing pictures are only counted with ++report.missing, so the user learns a number but not which rows to fix.

I'll add a check in an anonymous namespace that runs right after the size checks and before any conversion starts. It compares output with options.projectFile, then with GetFramePicturePath for every row from 1 to rowCount, and returns an InvalidArgument error naming the file and, for a picture, the row. The comparison goes through sameFile from file_identity rather than string equality. A relative path, different separators, or a link to the same file would all slip past a plain string check. I have to be careful here: the project file may be empty, and a picture may not exist yet. sameFile probably returns false when either side is missing, but I should confirm that. I'll also add outputPathFor. It leaves empty or absolute names alone, and leaves a name alone when there is no project file. Otherwise it joins a relative name onto the project file's absolute folder. Callers still need a look so they pass the resolved path, both into the check and into the write.

The pool is changing alongside this. It no longer takes width and height. It locates a cache entry per conversion, which now carries the size texts itself. So the constructor call here drops width.value() and height.value(). I still keep the size validation for its errors. The Missing case now pushes {row, picture} into report.missing, so MakeReport's missing field has to become a list of that pair. Anything that printed the count, such as a summary line or the tests, must switch to reading the list's size or its entries.

Tests should cover these cases. An output equal to the project file is refused and the project file is left unchanged. An output equal to frame N's picture is refused with N in the message. The same picture reached through a different spelling of its path is also refused. A relative output name ends up next to the project file. A make with two missing pictures reports both rows and their paths.